Every host test file declares its own copies of the protocol request codes. Each fixture also registers the plug-in window in its constructor and keeps the link number itself. This duplication can drift, for example a mistyped code in one file. The request codes and the registered-link setup should each be defined once and shared by all the suites.

Right now MapStoreTest has its own constants for kDelObj, kGetObjTree, kSetObjTree, kSetRelatePoint and kAddObj. It derives from HostTest, calls registerPlugin() in its constructor and stores the result in its own link_ member. The object, export, coordinate, session, pattern, view, record and robustness suites repeat the same shape, and all but the robustness suite have their own subset of codes. I'm moving the full code table into the shared fixture header next to HostTest. I'm also adding a LinkedHostTest subclass whose constructor sets link_ = registerPlugin(). Then each suite deletes its local constants and either derives from it or aliases it with using.

Suites that add no members of their own become plain aliases. MapStoreTest keeps its own constructor for chooseGaussKrueger and the layer folder. Because the base constructor runs first, link_ is already set when kAddObj is sent, so the order stays the same. The hex-free numeric literals, such as lastBytes(20110), can stay as they are. No new test is needed, and the existing suites should pass unchanged.